The header comment of the compiled-Python carver misstates which interpreter versions it covers. It says "up to 3.2" and "from 3.7", while the recognised ranges are 1.5 to 3.2 and 3.8 to 3.13. The magic-number match also hardcodes a length of four bytes, apart from the table it reads. I want the comment to be exact and the match sized by the table, with the same files accepted.

Today header_check_pyc first rejects a buffer that lacks four bytes at offset 0. It then runs memcmp over a literal 4 bytes against each entry in pyc_versions and returns 0 separately when no entry matched. After that it either validates the old-style layout (code at 8, time read as a u32 at offset 4) or calls pyc_code. The bounds test and the compared length are both the literal 4, so they can drift from the size of v.magic if the table changes. I plan to compare each magic through bytes_at with sizeof(v.magic). That ties the bounds and the length to the table entry, and the separate in_bounds guard is no longer needed. I need to confirm that bytes_at returns false rather than reading past buffer_size when the buffer is short.

I also fold the null-version test into the same condition as the layout checks. Short-circuit evaluation still keeps version from being dereferenced when nothing matched, so there is a single rejection path. The top comment gets the real ranges, 1.5 to 3.2 and 3.8 to 3.13, and notes that the flags-word form dates from 3.7. The behaviour should not change. Tests should show that a buffer shorter than a magic is rejected, that an unknown magic is rejected, and that a sample of each layout is still accepted with new_file->time set from the header.